The BMP writer tests only check that some orvane::Error is thrown. An encode whose pixel count does not match the image size, or a write into a path that does not exist, would still pass if it raised the wrong error. The tests should assert the specific error number for each failure, so a regression in error reporting gets caught.

Right now the test WritesTheEncodingToAFileAndRefusesPixelsThatDoNotMatchTheSize uses EXPECT_THROW with orvane::Error in two places. The first is EncodeBmp24 given a 2×2 RgbImage that holds only three pixels. The second is WriteBmp24 aimed at a path under a file that no longer exists. Both assertions pass for any Error, so a wrong error number would go unnoticed. Other test suites are moving to a shared helper header, ErrorOf.h, whose ErrorNumberOf runs a lambda and returns the number of the Error it throws. I'll include it, bring ErrorNumberOf in with a using next to RgbImage, and compare against named constants. The mismatched pixel count should be orvane::errnum::InvalidFileFormat. The write into "file/missing.bmp" should be orvane::errnum::PathNotFound.

I'd rather use the helper than hand-written try/catch blocks. The helper also fails when nothing is thrown, which EXPECT_THROW did too, and it keeps each check to a single expression. The second lambda captures by reference because it needs file and image. The first captures nothing. I should confirm that WriteBmp24 really maps the missing parent directory to PathNotFound and not to some file-access code. That part of the test runs after the temp file is removed, so "file/missing.bmp" sits under a path that does not exist, and the constant has to match what the writer actually reports.